Shuffling a slice with the generator costs a full range draw for every position, which is wasteful on hot paths that permute many small slices. I want a batched variant of the existing shuffle: the same forward swaps (position i with a uniform j in [0, i]), but with several positions served by one 32-bit word, so fewer random words are consumed per slice. Each permutation must stay exactly uniform. The order in which draws are consumed must be fixed and documented, because trained models have to stay reproducible from a seed.

Today the generator's shuffle visits each position in forward order and swaps it with a uniform index in [0, i], taking one draw per position from uniform_below. That function maps a 64-bit word to [0, n) with a widening multiply and rejects any low half above the zone (n << leading_zeros(n)) - 1. For small slices that spends a whole word on a choice among a handful of indices. The factors 1, 2, 3, ... of consecutive positions multiply together cheaply, so many of them fit in one 32-bit range.

My plan is a 32-bit version of the same multiply-and-reject step on one next_u32 word, with the zone computed from std::countl_zero of n and an empty range rejected through fail_empty_range. On top of it I add a slice shuffle that starts at position i and keeps multiplying i + 1, i + 2, ... while the product stays at or below 0xFFFFFFFF. It draws one x below that product and decodes it in mixed radix, first factor first: j = x mod (k + 1), then x divided by (k + 1). That decoding is a bijection between [0, product) and the tuples of indices, so every j stays uniform and independent, and the swaps are the same as in the plain shuffle. I keep the plain shuffle as it is, since its draw sequence belongs to existing results.

Edge cases. A batch whose product is 1, which happens only for a slice of one entry, must draw nothing. The 32-bit helper itself still consumes a word for n = 1, so the caller has to skip the call. If a single factor is already past 32 bits, the batch is empty, and that position falls back to the 64-bit uniform_below on its own. A small private swap_entries helper skips self-swaps and calls swap through ADL. It is still worth checking that next_u32 and next_u64 consume the buffer in the way the contract promises.

Tests should pin the exact outputs and the word count for fixed seeds: an empty slice, a one-entry slice that draws nothing, and a slice long enough to need more than one batch. A frequency test over all permutations of a small slice should confirm uniformity. A test of uniform_below_u32 should cover n = 0 failing and outputs staying below n.